When the machine runs short of memory during a results export or import, it is not clear that the program copes. That covers a packed export, a CSV export, a packed import and a CSV import. Each of these should fail cleanly. It should show its usual error box, leave any existing file untouched byte for byte, leave no stray temporary file, and keep the results list and its check marks as they were. The program should also keep working, so the next export succeeds. This needs to be pinned down by tests that really run out of memory.

The import code now catches `std::bad_alloc` around reading and parsing a packed file. It closes the import window and refuses the file like a damaged one. The CSV reader and `forEachImportRow` also stop at `kMostImportedRows`, so memory stops growing at a row cap. The export side probably has a similar guard behind `results_export.h`, though that still needs a look. Nothing in this test file exercises any of it under real memory pressure. The existing window tests only cover damaged files, long cells and close requests.

The only honest way to test allocation failure is to make allocations actually fail. I'll lower `RLIMIT_AS` to the process's current `VmSize`, read from `/proc/self/status`, plus a fixed spare of 64 MiB. That is far less than any of the commands needs, but enough for an error box and the follow-up export. A fake allocator would miss the real paths through the packer, the string building and the toolkit.

The limit can't be applied in the test process itself, because it would starve gtest and every later test. So each case runs in a child through `EXPECT_EXIT` and ends with `std::_Exit`. The death test style must be "threadsafe", which starts the child afresh, because the toolkit's connection cannot be shared across a plain fork. The child reports what went wrong on stderr and exits 0 on success. It exits 1 when a check fails and 2 if the limit cannot be set, so a missing `/proc` field or a refused `setrlimit` fails loudly rather than passing. The child calls `TearDown` itself before exiting. Under AddressSanitizer the shadow memory alone exceeds any sensible limit, so the test is skipped there, detected by either the GCC macro or `__has_feature`.

The inputs have to be larger than the spare but still valid. I'll use 20000 rows whose names are about 4000 characters, near the longest path, so neither the too-long-name check nor the row cap refuses them first. That makes roughly 80 MB of text, beyond 64 MiB. There are five cases:
- a packed export of the long list;
- a packed export of the small `kOldRows` list, where only the LZMA packer's own memory can fail;
- a CSV export of the long list;
- a CSV import of a long file written the way the export writes it;
- a packed import of half as many long rows, packed quickly.

For exports the dialog answers supply the existing `old.csv` as the target. For imports the source file is opened and the old file sits beside it untouched.

Each child checks several things:
- the box title is "Error";
- the text is "Couldn't save the file" for an export, or "Couldn't import file" with the quoted path for an import;
- `old.csv` still holds its 5000 bytes;
- the folder's names are the same as before;
- the row count is unchanged, and for the small list so are the exact rows and the check mark on row 1;
- the import window is gone.

Then it resets the rows and runs a CSV export to `after.csv`, expecting the header and the first old row. That proves the program went on.

Alongside this, the CSV tests gain a case where a file of only empty lines exceeds `kMostImportedRows`. That covers the row cap without needing a memory limit. The packed-results tests also check the `mostRows` bounds of `forEachImportRow`, including that placeholder rows do not count toward the cap.